The scripted HTTP peer used in our tests synchronises with Qt's mutex and wait condition. Under ThreadSanitizer this probably hides the ordering between the serving thread and the test thread, so race reports are either noisy or untrustworthy. The peer should use standard C++ synchronisation and keep its current behaviour: queued replies, an optional responder, the recorded requests, and waiting for a given number of requests within a timeout.

Right now every accessor (enqueue, setResponder, requests, replyFor) takes a QMutexLocker on m_mutex. replyFor records the request and wakes m_received. waitForRequests builds a QDeadlineTimer and loops on m_received.wait until enough requests have arrived, returning false if a wait times out. The rest of the test support is moving to std::mutex and std::condition_variable so that ThreadSanitizer can see every handoff, and this peer should follow. In the header, the members become std::mutex and std::condition_variable, the includes change to match, and the QMutex and QWaitCondition includes go. Plain lock_guard is enough wherever no waiting happens.

For waitForRequests I use unique_lock and wait_for with a predicate instead of a hand-written loop. The predicate handles spurious wakeups, and the return value is the predicate's value at the end, so a timeout that happens just as the last request arrives still reports true. One difference: QDeadlineTimer treats a negative msecs as "forever", but a negative std::chrono duration times out at once. I need to check that callers always pass a non-negative timeout. Tests should cover reaching the count in time, timing out when too few requests arrive, and running with no ThreadSanitizer reports.